The delay table sometimes loses an entry for a listed class. A class that should be held back then gets through after the table grows and rebuilds its buckets. This happens when two names compare equal under the game's string compare but differ in non-ASCII letters such as É and é. The fix should keep such names as separate entries, so that no listed class slips past the filter.

Right now DelayTable::find walks the bucket chain for the hash and returns the first slot whose key passes host::fstring_equal. The key hash folds only ASCII a–z, but the game's compare also folds letters like É/é. So two names that hash differently can still land in the same bucket by chance and be matched as one key. When the buckets are rebuilt, the stored slot goes to the bucket for its own hash. The other name no longer finds it, and one of the two is effectively lost. The table's notion of equality has to be no looser than the hash.

I'll leave the hash alone, since changing it would touch every caller and the stored layout. Instead, a slot matches only if fstring_equal holds and the two views are identical after folding ASCII letters alone. Length differences already fail std::equal with both ranges. The result is stricter than the game's compare, never looser. Insert paths that call find inherit this, but I should check whether anything else compares keys directly. A test should put "É…" and "é…" variants in, force a rebuild, and check that both are still found. It should also check that "abc" and "ABC" still resolve to one slot.